Several files carry their own copy of the "is this a word type?" range check. It shows up as is_any_word, is_word_type, is_bindable_word or as an inline T_WORD..T_REFINEMENT comparison. There are similar private copies for block and string families. The copies can drift apart whenever the type ordering changes. The error-formatting code should classify word types through the project's shared type-group predicates like its neighbours do, and it should include headers from the core locations rather than the old interpreter ones.

In the error module, a file-local helper is_any_word(const Cell*) checks whether the cell's type falls between T_WORD and T_REFINEMENT, inclusive. Three places use it. lookup uses it to validate the FIELD_TYPE word and the FIELD_ID word before searching the category and id tables. append_where uses it to decide whether a word-valued where field gets rendered. Most of the sibling files being reworked alongside this one are dropping equivalent private helpers in favour of types::is_any_word from core/type_groups.h. Keeping a lone copy here would make this file the one place where a later reordering of the word types silently disagrees.

The shared predicate takes a type code, so every call site wraps its argument in cell::type(...). I'm choosing that over keeping a thin local wrapper around a Cell*, since another wrapper is exactly the kind of duplicate being removed. The behaviour should stay identical as long as types::is_any_word covers the same inclusive T_WORD..T_REFINEMENT range. That is probably true, because other files swap the same literal range check for it, but I'll still check the header. The includes also move. interpreter/actions.h and interpreter/stack.h give way to core/dispatch.h and core/stack.h, which mirrors the relocations elsewhere. I need to confirm that nothing in this file still depends on symbols that only the old interpreter headers declared.

Tests should pin the edge cases at both ends of the range. An error whose type or id is a plain word, or a refinement, must still resolve to its entry. A non-word value such as a string or integer must still fall back to CAT_INTERNAL through make_invalid. For where, a string is appended as is, a word is rendered, and anything else yields "???".